When an input file list contains a named pipe (FIFO), the up-front input-file check lets it through without complaint, and the run is left to deal with it. Opening such a pipe when nothing writes to it just waits. The check should refuse a FIFO at once and name it as a pipe rather than a regular file, without blocking.

The test `InputFilesProblemNamesTheFirstUnreadableFile` feeds lists of paths to the input-files check and expects either an empty string or a message naming the first bad file. Right now a FIFO with no writer comes back as "", and the comment says it is "left to the run". Probably the check passes it over because opening it would hang, but that only moves the hang into the run. I want the check to look at the file type without opening it, probably with a stat-style call, and report the exact text `"<path>": it is a pipe (FIFO), not a regular file` in the same quoted-path style the other messages use.

Checking the type first is what avoids the wait. Opening with a nonblocking flag would also return at once, but the reader would still be wrong for a pipe, so refusing by type is simpler. The case with `good` first and the pipe second should pin two things: the FIFO is named as the first problem after a good file, and the check returns without blocking. The other cases stay as they are. Missing files and directories still report "Cannot open file ...", and the file full of noise bytes is still named by its path. The comment above the `mkfifo` line needs to say the pipe is refused at once.